The server configuration header mixes two different things. One is settings read from karstellserver.ini. The other is state that changes while the server runs: the online acquisition switch, which unusable directories turn off, and the server date, which the day change moves on. Every caller also spells out section names, key names and defaults as string literals, and the header comment has to list by hand which keys are read and written when. That list drifts easily. Keys and defaults should be defined once, and run-time state should be kept apart from configuration. Behaviour should stay the same.

Right now ServerConfig holds two fields that are not configuration at all. onlineAcquisition defaults to true and is switched off in FormCreate when resolveOnlineDirectories reports an unusable directory. serverDate is set to today at start and moved on by OnDateChange. Neither is ever read from the ini file. They sit beside the port and the window geometry only because ServerConfig is the one struct everyone already reaches. Every place that touches the ini file works through IniFile with its own literal section and key and its own default: readStartConfiguration, the Programm/Verzeichnis check in FormCreate, and RunWeeklyBackup with "Sicherung-Pfad". The header comment then tries to be the single record of which keys are read at start and which are written at close. Nothing keeps that comment honest.

I'll give the ini access a typed front end, a ServerIni built from the ServerConfig. It works with named keys in a serverini namespace, such as kPort, kDebugLevel, kOnlineCount, kOnlineDirectory with a plant index, kBackupRoot, kBaseDirectory and kPlantName. Each key carries its section, name and default in one table, and that table in base/server_ini.h becomes the documentation. The header comment can then point to it instead of listing keys. readStartConfiguration, resolveOnlineDirectories, writeCloseConfiguration, readBackupDrive and writeBackupDrive all switch their parameter from IniFile to ServerIni. The forward declaration changes to match.

Two defaults depend on the data base directory, so a static table cannot hold them: the backup root, startDir plus "BTB_SICHERUNG/", and the parameter program, startDir plus "ZEPHORIN32.EXE". defaultBackupRoot currently lives in an anonymous namespace in the day-change code and takes a ServerContext. I'll move it next to the configuration, declare it in the header, and have it take a ServerConfig, with defaultParameterProgram beside it. Callers then pass these as explicit defaults. RunWeeklyBackup reads kBackupRoot with defaultBackupRoot(ctx.config) and writes the value back, as it does today.

The other option would be to leave onlineAcquisition and serverDate in ServerConfig and only tidy up the key access. That keeps the mix and still lets writeCloseConfiguration see mutable state. I'd rather move both fields into a RunState held by the ServerContext as ctx.run. FormCreate sets ctx_->run.serverDate and clears ctx_->run.onlineAcquisition. FormActivate checks it before starting the online timers, and OnDateChange compares against and updates ctx.run.serverDate. I still need to grep for any other readers of config.onlineAcquisition or config.serverDate, for example the online timer tick or the broadcast code, and move them over too.

The edge cases need care so the rewrite keeps behaviour. debugIndex is still floored at 0 and written back. ClientAnz is still clamped between 0 and kMaxOnlineDirectories and written back, and the online directory loop runs up to that clamped count. Verzeichnis_<n> must still default to "-" so resolveOnlineDirectories recognises the default directory, and Ruvalis/Verzeichnis must still default to empty. Window geometry defaults of 566, 342, -1 and -1 and the port default kDefaultPort have to carry over into the key table. The failed-write log message in FormCreate should survive through flush(&log_).

Tests should pin down that a missing ini gives the same ServerConfig values as before and writes back DebugLevel, DebugIndex and ClientAnz. An out-of-range ClientAnz must be clamped, and a negative DebugIndex must become 0. A missing Sicherung-Pfad must resolve to startDir plus BTB_SICHERUNG/ and be written back. Unusable online directories must clear run.onlineAcquisition without touching the configuration. Finally, the day change should advance run.serverDate exactly once per new day.